When a directory entry has no long name, its short name always comes out upper case. Windows records in byte 12 whether the base name (bit 3) and the extension (bit 4) should be shown in lower case, so "readme.txt" appears as "README.TXT". Names should honour those flags, lower-casing ASCII letters only and leaving OEM characters as they are.

DecodeShortName probably builds the name from the eleven stored bytes and ignores byte 12. ResolveEntryName most likely falls back to it when the long-name state is empty, so users see upper-case names even where Windows shows lower case. I want DecodeShortName to take a second argument that turns on case-flag handling. ResolveEntryName should use it on that fallback path. The existing single-argument call in the earlier test has to keep compiling and keep giving the plain stored name.

I will lower-case bytes A–Z before the OEM-to-Unicode step, not the decoded string afterwards. Lower-casing afterwards would also change OEM letters: byte 0xE9 decodes to Θ and must stay Θ. A locale-aware tolower is out for the same reason. Edge cases: a first byte of 0xE5 still shows as '_' and the rest of the base is lower-cased. Each flag applies only to its own part. A name with a blank extension, such as a directory, gets no dot. Flags of 0 leave the name unchanged. The test should cover each of these through both DecodeShortName and ResolveEntryName. The false third argument to ResolveEntryName is unclear, so I need to check it doesn't skip the new handling.